Recalculating floating P&L for open positions runs on every rate tick and costs more than it should. Each pass looks every contract up again in the contract and rate dictionaries, even when neither has changed. It also re-formats the same bid and ask text whenever buy and sell rows of one contract alternate, and it reads text fields through a generic value conversion. With many open positions this adds up on a hot path. The pass should do only the work that a change actually calls for, and the grid should show exactly what it shows today.

Right now `CalculateFloatingPLforOpenPositions` walks the groups of `OpenPositionIndex` and calls `inputsFor(group.contractKey, ...)` for each one. That does a `find` in `myContractInfoList` and a `find` in `myRateList` and copies both `shared_ptr`s into `Inputs`. `isDue` then compares those inputs with `sweptWith` to decide whether the group needs recomputing. So even a group that turns out not to be due pays for two keyed lookups and two reference-count bumps on every pass. The dictionaries only change their entries now and then, and `OrderedDict::generation` already tells me when that happens.

I'll cache the lookup on the group. The cache holds the address of each dictionary, its generation, and a pointer to the entry that was found, meaning the `shared_ptr` slot inside the dictionary. The lookup runs again only when either dictionary is a different object or its generation has moved. Checking the address matters as well as the generation, because a different list could happen to carry the same number. `Inputs` then holds plain `const CContractInfo *` and `const CFxRecord *` instead of owning pointers, which drops the atomic copies. This relies on an entry slot keeping its address while the generation is unchanged. That is what the generation is there to promise, but I still need to check the `OrderedDict` storage to be sure.

Plain pointers in `Inputs` open a trap. `isDue` compares pointers, and if a record is replaced and freed, a new record could be allocated at the same address, so the group would wrongly look unchanged. To prevent that, `markSwept` keeps the contract and rate it swept with alive in the group. As long as the group holds them, nothing that replaces them can reuse their address. The rate slot can exist and still hold a null pointer. The current code treats that as no rate, and the cached path must do the same, reading bid and ask only when the pointer it holds is set.

The rate text cache in the grid writer has a second waste. It keeps only the last rate and its text. The closing rate depends on the side, so when buy and sell rows of one contract come one after another, the bid and the ask keep pushing each other out and `sixDecimals` runs on every row. A cache of two entries that replaces the oldest covers one contract's bid and ask. It stays small enough that a linear scan is cheaper than hashing. Entries are matched with `==` on the double, which is the same test used today.

Separately, the buy/sell code and the reference number are read as `Value(...).toString()`. I'll switch them to `TextValue`, which probably reads the text without building a variant first. I should confirm that its result for empty or null fields matches `toString()`, since `cleaned` and the grouping by reference depend on it.

Tests should pin down several things. Adding, removing or replacing a contract or rate entry, which bumps the generation, makes the group see the new entry. Handing in a different dictionary object also forces a fresh lookup. A rate slot holding null gives no bid or ask. A record replaced at the same key always makes the group due again. A grid with alternating buy and sell rows ends up with the same texts as before. A group whose two dictionaries have not changed does no dictionary lookup at all.